The editor's "active only" browse filter assumes every AKTIV column holds the letter 'I'. Some tables store AKTIV as a BOOLEAN instead. For those, turning on active-only either fails or shows the wrong rows. The filter should treat such a table's flag as true/false: it should list only rows where the flag is true, and leave out false and NULL.

Today `EditorCore::open` only records whether an AKTIV column exists, in `hasAktiv_`. `browseSql` then always adds `(AKTIV='I' and not AKTIV is null)` when `activeOnly` and `hasAktiv_` are set. On a BOOLEAN column, comparing to 'I' does not fit the column's type, so the filter breaks for those tables. The column metadata from `colOf` already carries `typeWord`. I can check it once at open time and keep a second member beside `hasAktiv_` that says the flag is BOOLEAN. Then `browseSql` picks `(AKTIV = TRUE)` for those tables and keeps the letter check for the rest. Deciding this at open, rather than probing the data or casting in SQL, keeps the query plain and lets the existing letter path stay as it is. The header needs the new member, defaulting to false.

NULL is the edge case. `AKTIV = TRUE` gives NULL for a NULL flag, so such rows drop out, just as the letter form already drops them. The test creates a throwaway table with TRUE, FALSE and NULL rows. With active-only on, it expects exactly one row, KOD 'A'. With active-only off, it expects all three rows. It drops the table afterwards.